Result lines can only be read back from their text, and that text may be cut short. The in-memory worksheet buffer needs to hold each result line's full value beside its paragraph, following it through edits and vanishing with it, so that recalculation can report exact values. Worksheets that never store such values should pay nothing.

The ParagraphIndex keeps paragraph starts split around a gap. front_ holds ascending positions with front_[0] == 0, and back_ holds distances from the end, last paragraph first. MoveGap shifts entries between the two vectors, and Replace drops paragraphs whose starts fall inside the removed span, then pushes new starts for each inserted line break. Nothing per paragraph lives beside these starts. A map keyed by position would need updating on every edit, which defeats the gap layout. So I am adding frontKept_ and backKept_ as shared_ptr vectors that mirror front_ and back_ entry for entry and move whenever those move. They stay empty until the first non-null value is kept, and Keeping() tests for that. Keeping a null value before then does nothing.

A paragraph number maps straight into front_, or in reverse into back_. A new paragraph gets an empty slot. A paragraph whose start is removed loses its value with it, while the paragraph that absorbs the merged text keeps its own. The header only forward-declares KeptResult and includes <memory>. The TextBuffer interface and the Qt editor need matching overrides. Tests should check that a value follows its paragraph when lines are inserted above it, that the value goes away when the preceding line break is deleted, that a newly split paragraph has no value, and that lookups return null when nothing was ever kept.